On the main window, the Tx and Rx side boxes act as one choice, yet at the keyboard they behave like two separate check boxes. Each one is its own Tab stop, and the arrow keys do nothing. They should work like a radio group: a single Tab stop on the checked side, and arrows that move both the focus and the check.

Today TCustomRadioGroup::PlaceTabStop keeps Tab focus only on the button at FItemIndex, or on the first button when the index is out of range, and clears TabFocus on the rest. The side boxes in TSelectEditorFrm are plain TCheckBoxes, so Tab stops on both of them. An arrow key does not check the other side either, even though "next step" opens whichever side shows as checked. I plan to lift the tab-stop placement into a shared helper in this header that takes a list of QAbstractButton. It will put the stop on the checked button, or on the first if none is checked. The radio group then calls this helper instead of its own loop, so both paths share one rule.

For the check boxes, a second helper installs an event filter. Left and Up move to the previous box that is visible and enabled, and Right and Down move to the next. The filter sets the focus there and clicks the box if it is not already checked, so the existing click handlers still keep exactly one box checked and set the colour. The filter takes every arrow press, so the focus never leaves the pair. The stop has to be placed again on toggled, so that a check set by code moves the stop too. Tests should check the lower count of Tab stops, that Rx is not a stop while Tx is checked, the arrow steps with their check and colour, Tab leaving and returning to the checked side in both directions, and that a side chosen by the keyboard opens the right editor.